When the export carries the tracer's curves (arcs or Béziers), the output settings are not applied to it. The shop drawing settings for placing, fitting, ordering, cut direction, kerf and per-format style apply to the contour exports. The curve exports (DXF, SVG, PLT and JSON) ignore them. A laser profile such as R12 with artwork origin, role layers, fit to a width and holes first therefore gives curve files placed, scaled and ordered differently from the polygon files. The curve exports should honour the same output settings, so a user gets the same cut plan whichever geometry they choose.

At present this header declares export_curves, which fits arcs with a tolerance taken from arc_tol_mm at the export's own scale. It also declares the conversion of curves to millimetres and plain writers for DXF, SVG, PLT and JSON. None of these know about the output settings. shop_drawing applies placement, scaling, ordering and direction to contours only. So I need a curve counterpart to it that yields the curves in mm together with a per-path depth, because the DXF role layers need depth even for outer outlines. It can also report the ShopMapping it used, so callers can reuse the pixel-to-mm map.

The choice is between turning curves into polygons and reusing the contour pipeline, or transforming the curves themselves. Polygonising would lose the arcs, and keeping the arcs is the whole point. So I transform them directly. The placing box must be that of the curves, not of their chords. Its extent has to include arc and cubic extremes, not just samples. The R12 box computation also has to widen for bulges.

Reordering a closed curve means starting it at the node nearest the head. Reversing it means running the segments backwards, with arc bulges negated and cubic control points swapped. curve_from_node covers both cases. A kerf offset cannot act on true arcs easily, so it works on the chords, and arcs are refitted to the offset outlines within the tolerance. That tolerance must follow the shop scale, not the default one. This is why export_curves takes an optional mm_per_px that wins when it is positive.

Each format then needs a styled writer alongside the plain one. The DXF writer emits R12 POLYLINE vertices with group-42 bulges, and the R12 writer must reject a non-empty bulge list whose count does not match the vertex count. With the plain style, each styled writer must give byte-for-byte the output of its plain writer. JSON needs an ordered form that follows the CutStep order, with each curve starting at the node nearest its contour's start and running in its contour's direction, plus optional depths.

Tests should run a profile with fitting to 80 mm, artwork origin and holes first. They should check the fitted width, that holes come before outers, and, through signed area on samples, that reversed curves flip their direction. Arc deviation from potrace should still be checked as well, including edge accuracy 0, where the tracer draws polygons.